ASCII-only sources drawn with ASCII grids (+--+, +==+ header rules, |-| pipe-table rules) are detected as CP866 today, just like plain prose. Such drawn sources should be read as UTF-8. ASCII text without a grid, and sources with CP866 bytes, should stay CP866.

Detection picks UTF-8 only when the bytes are valid UTF-8 throughout and contain drawing, and today only real box-drawing characters count as drawing. So "+--+" falls back to CP866, which gives it CP866's fixed capacities and its handling of control characters, although an ASCII grid is just as much a UTF-8 drawing. I'll widen what counts as drawing to ASCII rules: a corner or pipe directly followed by a dash or an equals sign. I won't accept any '+', '-' or '|' anywhere, because prose such as "a - b | c, 1+1" must stay CP866, and no bare character can tell it from a grid. The validity check stays first, so CP866 letters next to an ASCII grid still make the source CP866.

The test should pin down seven cases. The bare grid, a header rule under "|x|", and "|-|" give UTF-8. UTF-8 letters before a short "+-" give UTF-8, while a like grid after CP866 letters gives CP866. The prose line, and the empty source, keep CP866.